The Drawing3D tests do not match the project's code formatter. Running the formatter over this test file rewrites the one-line struct definitions used for table-driven rows, the hand-aligned row tables and the trailing comments. That makes formatting runs noisy and hides real edits in later reviews. The same drift shows up in other source and test files. I want this file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file is a set of table-driven tests for the 3D drawing code. Each test defines a small local struct, such as Row with a face number, position and reading and up vectors, or Zone with top, bottom and colour. It then fills a const array or an initializer list with cases and loops over them under SCOPED_TRACE. Those structs are written on one line, for example `struct Row { int face; TV pos; TV reading; TV up; };`. The row tables were aligned by hand: two or three entries per line in some tests, one per line in others, and trailing comments padded to a column.

The formatter sees this differently. It puts every struct body on separate lines, one member or member group per line, so `double top, bottom;` stays together as a single declaration. It also packs braced initializer rows by its own rules. In BlockEdgesAndFaceNumbersOf100x50x20 and HoleAxisPointsOutOfTheBlock the packed face rows don't fit its layout, so they become one entry per line. In HoleTextInsertionPointsAndRotation it goes the other way: six rows that were one per line become two lines of three, column-aligned. In MaterialRule the rows carrying trailing comments stay on their own lines with their comments realigned, but two rows without comments end up on one line together.

I am taking the formatter's output as it comes and not adjusting it by hand. The MaterialRule table reads a bit oddly with two rows sharing a line. The other choices would be to reorder those rows, add comments to force one row per line, or wrap the table in formatter-off markers. Each of those either changes the test's content or leaves a place that drifts again. The aim is a file the formatter leaves alone, so I accept its layout. The same pass touches other files, and they show the same pattern: aligned trailing comments, short if/else pairs pulled onto one line, long expectation lines wrapped, and anonymous structs expanded. The settings are probably already in the project's formatter configuration, and this is just a run of that configuration over files that had drifted. I still need to confirm that nothing in the configuration has to change.

Nothing about what these tests do may change. The field order of every Row and Zone stays the same, so each aggregate initializer still assigns the same values to the same members. The row arrays keep the same entries in the same order. Where the formatter splits or joins lines, no entry is dropped, duplicated or moved. That matters most in HoleAxisPointsOutOfTheBlock, where the six straight faces come before the angled cases and a comment sits between them. Comments stay attached to the rows they describe. In MaterialRule, "opaque: opacity 0 means solid" still follows the first row, and the note about a given opacity keeping the colour still follows the 0.3 row.

One subtle point concerns initializer lists written inline in range-for loops, such as `{Row{false, DefaultHoleColour}, Row{true, red}}`. These are left as they are. Only the struct declarations above them are reflowed, so the deduced element type and the loop bodies are untouched.

No new test is needed, because the behaviour under test does not move. The check is that the file compiles and every existing Drawing3D test passes with the same outcomes, trace messages included. Running the formatter over the file a second time should produce no further edits. That second run shows the layout is stable and will not bounce between two forms on later passes.